The simulator command line can play matches, write traces and records databases, stop and save a match, and continue a saved one. It has no way to look back at a game that was already kept. A maintainer wants to pick one game out of a records database or a trace and see how much each of the human's plays cost. They also want a mean over every game of the file. Separately, they want to play every kept game of a file again and confirm that the points come out the same, so that a change in play or scoring does not go unnoticed.

Today main in the simulator walks argv against a fixed kOptions list. An option not on the list goes to Usage as unknown, and one with no following argument goes to Usage as missing its value. Most values go through ParseInt with bounds. The path-like ones, --save and --continue, are stored as raw argv pointers and skip parsing. After the loop comes the pairing check: --stop-after-tricks and --save must come together, and then the batch runs. Nothing reads back a file that was already written to judge or replay it, so the wish to review games has nowhere to land in this tool.

I am adding three options: --review FILE, --game G and --check-replay FILE. All of them take strings, so they follow the --save and --continue route. I assign the argv pointer and continue, which skips the numeric check at the end of the loop body. The review logic itself, meaning how a database or trace is opened, what MATCH:GAME or N or all means, and how the value of a play is computed, belongs in a separate sim_review unit. That unit exposes ReviewCommand and CheckReplayCommand, which take output and error streams and return the exit code. Keeping main thin this way also lets tests drive the commands without going through argv.

Ordering after the loop matters. --game only makes sense with --review, so a lone --game is a usage error. Review and check-replay are separate modes and should return before the --stop-after-tricks and --save pairing check and before any match is run. This means options like --matches passed alongside are simply ignored. I pass batch.options.samples into ReviewCommand so that --samples still controls the evaluation depth. That only holds if --samples is parsed before review runs, which it is, because the dispatch comes after the loop. When --game is absent I pass an empty string, and the review picks its default: the last game of a database or the first game of a trace. If both --review and --check-replay are given, --review wins. That is acceptable but should be noted.

The usage text needs entries for the three options, including the two defaults for database and trace and the "all" form with its mean loss per game. The options list needs to be rewrapped. Elsewhere the records window is gaining a review button and spin box through its host, along with take-back handling. That shares the review machinery but is not driven from here.

Tests should pin down several things. --game without --review prints a usage error. --review short-circuits the save pairing check. The exit code from ReviewCommand and CheckReplayCommand reaches the process. An unknown or valueless --review is rejected by the existing loop checks. The option parsing of G itself, such as a bad MATCH:GAME, probably needs its own tests in the review unit.